The printed week view's heading writes its first and last day in the locale's own long date format. It ignores the app's date order preference, which the rest of the app follows for numeric dates. A user who has chosen US order gets "7. December 2026"-style days, or the reverse, in the heading. The heading should follow that preference: "December 7, 2026" in US order, "7. December 2026" otherwise. The month name should stay in the locale's language.

Today WeekViewPrint::headingText builds each day with QLocale().toString(date, QLocale::LongFormat). That takes both the order and the shape of the date from the system locale, and the general preferences' useUSDateFormat never comes into it. DateTexts already reads that preference through monthFirst() and uses it for numericDate. So the natural fix is a sibling there, longDate(day, monthFirst), with an overload that reads the preference. It takes the month name from QLocale's standaloneMonthName in long format. It writes "month day, year" for US order and "day. month year" otherwise, and returns empty for an invalid QDate. I prefer this to putting a preference check inside WeekViewPrint, because the ordering rule then sits in one place with numericDate, and other long-form dates can reuse it later. The heading then no longer needs QLocale directly, so that include can go from the print file. The existing null checks on first and last stay.

The test should set PrefGroups::general through foundation::Defaults::standard() to each value of useUSDateFormat. It asks headingText for the week of 7 to 13 December 2026 and checks that the first day appears in the matching form. The test computes the expected month name from QLocale at runtime, so it does not depend on the machine's language. It must also restore the general group afterwards, or remove it if it was absent, so the other tests are not affected by the preference it set.